The export console's settings menu and its handlers identify menu items by bare numbers such as 1511–1563. Those same numbers are repeated in the code that builds the menu, in the table of value settings, in the switch that handles clicks, and in the function that computes check marks. The row-id column name is also a private "ROWID" string in this file. It is easy to mistype one copy and silently break a check mark or an action. I want every place to share one named definition, so the menu, its states and its actions cannot drift apart. The menu's behaviour must stay the same.

Right now ExportConsole::buildView builds the settings menu from a local array of (int, title) pairs. A null title stands for a separator. Each item gets its tag as data and is made checkable unless the tag is 1523 or 1531. Each item is wired to exportViewChangeSetting(tag). kValueSettings maps 1511–1513 and 1561–1563 onto ExportDelimiter and ExportSurroundingQuotes values. The switch in exportViewChangeSetting hard-codes 1514, 1521, 1522, 1523, 1531, 1541 and 1551. Separately, exportSettingsMenuStates and exportFieldSeparatorMenuStates key their check marks by the same literals. Nothing but careful copying keeps these in step.

The cause is simply that the tags have no name. I'll put them in a shared header, mainwindow/SettingsMenuTags.h, as an ExportSettingsTag namespace of int constants: Comma, Tab, VerticalBar, OtherFieldSeparator, LineFeed, CarriageReturnLineFeed, OtherLineSeparator, NULLValue, FieldNames, FieldTypes, QuoteWhenNeeded, QuoteEveryValue, NeverQuote. An ImportSettingsTag sits beside them for the import console, which has the same problem with 1411–1433. The constants need to stay plain ints, or constexpr ints inside a namespace, not an enum class. They have to work as case labels, go into the int field of ValueSetting, compare against the int tag parameter, and index MenuStates. A scoped enum would force casts everywhere.

The loop that builds the menu is also duplicated in the import console. Rather than keep two copies, I'll move it into a helper in platform/ui/TaggedMenu.h, addTaggedMenuItems. It takes the menu, a translation context string, a list of entries and a callback taking the tag. An empty entry means a separator. An optional third field says whether the item is checkable and defaults to true. That replaces the "tag != 1523 && tag != 1531" rule with an explicit false on Other Line Separator and NULL Value, which reads better than a condition buried in the loop. Passing "ExportConsole" as the context is needed because the helper can't call this class's tr(). The titles should still be looked up in the same translation context.

While touching this file, I'll also stop defining kRowid locally. I'll use kRowidFieldName from Common/RowidField.h, which the create-view wizard can share as well. It goes both into the field names pushed for editable tables and into the comparison that leaves the rowid column unchecked. Its value must stay "ROWID", or export will start including the rowid column.

Edge cases to watch start with separators: they must still land in the same four places. The non-checkable pair must stay non-checkable, because the aboutToShow handler applies states and a checkable "Other Line Separator..." would look toggled. In the switch, LineFeed and CarriageReturnLineFeed share a branch, and the test must now be tag == CarriageReturnLineFeed, not a literal. Other Field Separator still writes ExportDelimiter 3 through its prompt, and the states function maps OtherFieldSeparator to 3, so those agree.

Besides this file, the shared menu-states file must switch to the named constants. The import console needs the same treatment. Both depend on the new header. A test should build the export settings menu and check four things: the titles and order, where the separators fall, and that exactly OtherLineSeparator and NULLValue are non-checkable. It should also check that each item's data equals its named tag, and that triggering Comma, Tab and VerticalBar sets ExportDelimiter to 1, 0 and 2. Finally, exportSettingsMenuStates should report a check on the tag that matches each delimiter value, with and without WindowsFormat.